Closing the main window sometimes fails to end the program. This happens when work queued just before the close starts an event loop of its own, such as a message box or the update code waiting for its logout after a transfer. The window disappears but the process keeps running, and it only exits on a second close request. One close of the main window should always end the program.

Right now TForm1::closeEvent runs FormClose, accepts the event, and returns. It relies on Qt's "last window closed" handling to end the program. Qt does that by posting a quit event. A posted quit is dropped if some event loop starts before it is handled, and work queued just ahead of the close can start one: a box, or the update code's wait for logout. The window is then gone but the program keeps running. The fix is to call QCoreApplication::exit(0) directly in closeEvent. That tells every event loop, the ones running now and any started later, to return at once, so a nested loop can't swallow it. I could try to make the nested loops aware of the pending quit instead, but there may be many of them, and that approach would probably still miss some. Exiting from the close handler covers them all.

Calling exit unconditionally would break any TForm1 that isn't the program's main window, including test fixtures that create and close forms. So I'm adding a default-false endsProgram option to Form1Options and setting it to true in main. The test builds a form with endsProgram set. From a timer it first queues a call on qApp that runs a short QEventLoop, then closes the form. This order means the nested loop runs before Qt's posted quit. The test then checks that QCoreApplication::exec() returns 0 rather than the 1 from a fallback timer, and that the form is hidden.